Showing a long run on the hydrograph chart is slow. Most of the time goes into the excess-rainfall steps. They have the most points, and drawing them as a normal chart line makes the chart redo costly work every time they change, even though nobody hovers over or clicks the steps. The steps should still be drawn against the reversed depth axis, over the plot and under the hydrographs, in their own colour with a one-pixel line. They should keep their legend entry only when there is excess. The legend and tests should still be able to read the step points.

Today the excess steps are a QLineSeries, `excess_`. It is attached to the time axis and to the reversed depth axis, and `showExcess` fills it with `replace` on the thinned step points, about two per plot pixel. An earlier comment says the pen was kept at one pixel because a wider pen is drawn a far slower way. That means speed was already a concern for this series. Even at one pixel, Qt Charts does extra work for every line series whenever its points change: it builds an outline of the path for hovering. On a run with many steps that outline is probably the slowest part of showing the run, and it is wasted, because the steps have no hover handler and take no pointer input.

So I take the steps out of the series machinery and paint them myself. I'll add a small QGraphicsItem, `ExcessSteps`, as a child of the chart. It holds the points in hours and inches. In `paint` it maps them onto `plotArea()` using the time and depth axes' min and max, with depth growing downward because the axis is reversed. It then draws one polyline clipped to the plot. Antialiasing goes off just for this item. The steps are only horizontal and vertical segments, so they stay sharp without it and cost less. The item takes no mouse buttons and no hover events. I place it at z 3.5: the grid sits at 2 and the axes at 3, and the comment in the code records that Qt Charts draws its lines at 4. That keeps the steps above the grid and below the hydrographs. Its bounding rect is the plot area, so it listens to `QChart::plotAreaChanged` to call `prepareGeometryChange` and repaint.

I could make the existing series cheaper instead, for example with OpenGL or fewer points. But thinning already runs, and the hover outline is built regardless. A plain painted item is simpler. The empty `excess_` series stays on the chart only to provide the legend entry in the right colour. The marker toggling moves into `showExcessMarker`, so it can run on its own. Since the runoff axis draws the grid, I also hide the depth axis's grid lines. A second set of horizontal lines that don't line up with the runoff grid would only confuse readers.

In `addRun`, I clear the old steps right away so that changes to the axes don't lay them out again. Before the hydrograph points are replaced, the legend marker needs setting and the chart layout needs to activate. That way the labels and legend for the new run are settled, the plot width used for thinning is the final one, and the line is laid out once. Paint must skip the drawing when there are no points, when the plot is empty, or when either axis span is not positive. That also covers NaN spans.

The header needs a forward-declared nested class and an out-of-line destructor. I also need an `excessPoints()` accessor, because `excessSeries()` no longer carries the points. The item is owned by the chart, so `steps_` is not deleted by hand. `clear` probably ends in `showExcess` with an empty vector. That should be checked, so that the points and the legend entry both go.

The tests should compare `excessPoints()` rather than the series' points. They should check that the second run replaces the first run's steps with exactly its own step points. They should also check that clearing leaves `excessPoints()` empty and hides the legend entry.